The dialog's `button()` lookup takes a bare int, and each test file keeps its own copy of the control-id enum. A wrong number compiles silently and finds no button. The dialog should own one typed list of its button ids, shared by the code that builds the buttons and by the tests.

Right now `CParvaneDlg::button(int id)` calls `findChild<QPushButton *>(QString::number(id))`. `buildControls` hands `iconButton` string literals such as "1014" and "1003" as object names. Both test files declare the same unscoped `ButtonId` enum with matching numbers. The same ids therefore live in three places, and nothing ties the strings in `buildControls` to the ints in the tests. Any typo only turns up at runtime, as a null button.

I'll put a scoped `enum class ButtonId` in the dialog's header, with a comment saying the values are also the buttons' object names. `button()` and `iconButton` will take that enum and convert it with `QString::number(int(id))`, so the object names come out exactly as before. A scoped enum won't stream into gtest messages or turn into int by itself, so the tests need `int(id)` in `<<`. They can write `using enum CParvaneDlg::ButtonId` to keep the short names. The existing enabled-state tests already pin down that every id resolves to a real button.